The PDF writer tests use std::regex to read pdffonts output and to pick values out of the raw PDF bytes: stream lengths, underline coordinates and encoding references. Regex searches over a whole PDF that contains embedded font data are probably slow, and libstdc++'s recursive matcher can exhaust the stack on long inputs. Regex is also heavy to build and awkward to read. I want these tests to make the same checks with plain string handling, so that they stay fast, robust and readable while asserting exactly what they assert today.

The font test has a helper, Fonts, that runs pdffonts and keeps rows matching a regex: a name, then "Type 1" or "TrueType", then one encoding token, then yes or no for embedding. Three tests also call regex_search directly on the PDF text. EmbeddedTrueTypeFace uses it to read the stored Length and Length1 after "/Filter [/FlateDecode]". DescribedTrueTypeFaceHasWidthsInThousandths uses it to read the underline's "x y m x y l S" line. CodePagesThroughADifferencesEncoding uses it to find the first "/Encoding n 0 R". The images and writer tests in sibling files follow the same pattern, so I'm moving all of them off regex together. That way I can drop the regex include throughout.

The shared test support gets two small helpers. Words splits a line on blanks. Between returns the text between a marker and the next terminator, optionally from a given offset, and returns empty when either is missing. With Words, the pdffonts rows become fixed-position checks. "Type 1" spans two words, so a Type 1 row needs at least eight words with w[1] "Type" and w[2] "1", and embedding is w[4]. A TrueType row needs at least seven words, and embedding is w[3]. The header row has lowercase "type" and the dash separator is all dashes, so neither matches. Unlike the regex, I no longer insist that the embedding column reads yes or no. I accept that because the word count already demands a complete row, and callers compare the value anyway. This file used istringstream while only including regex, so it now includes sstream explicitly.

For the embedded face, I take the stored length with Between on "/Filter [/FlateDecode]\r/Length " up to "\r/Length1 ", and the original size from the first "/Length1 " up to "\r". I assert that the stored length is non-empty before calling stoull. There is one subtle difference from the regex. The regex demanded the whole sequence in one place, but Between takes the first FlateDecode filter and then the next Length1 wherever it is. So this only works if the first FlateDecode stream in the file is the font stream. I should confirm that in the writer's output order rather than assume it.

For the underline, I find " l S \r", step back to the previous carriage return, and split that span into words. I expect exactly five (x1 y m x2 y) and compare x2 minus x1 with the summed widths. Asserting the count of five catches a line whose shape has changed, which the regex used to do implicitly.

The encoding check needs care. "/Type /Encoding \r" also begins with "/Encoding ", and Between on it would return an empty string. I assert that the result contains " 0 R". That makes the test fail loudly if the encoding object comes first, instead of silently counting the wrong thing. Then I check that "/Encoding <ref>\r" occurs twice, once for the regular font and once for the bold one. Whether the font dictionaries really precede the encoding object still needs a look.

The tests should keep pinning down the same facts as before. TrueType and Type 1 rows come out with their embedded flag. The compressed font stream is shorter than the font file, and the uncompressed length equals the file size. The underline spans the text width. One shared encoding object is referenced by both fonts.